The settings struct for the user's Orvane.xml still uses field names like Active_Conf, Last_IP and Enable_Internet. These clash with the project's camelCase style and say little about what they hold. Give them clear, conventional names. The file format and every default must stay exactly as they are.

AppSettings holds the user's last configuration, last device address, language and four flags. Its fields carry underscore-style names like Active_Conf, Last_IP, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. These read badly next to versionCheckEnabled() and the rest of the code. I rename them to lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. The defaults stay "192.168.2.205", "English" and false, and versionCheckEnabled() keeps its meaning of both internet and update checking being on.

Only the C++ names change. The XML keys such as lastproj/projectname are separate from them, so the on-disk format must not move. Every user of the struct needs updating: the settings reader and writer, the options dialog, and the tests that compare settings field by field. The round-trip test should pin down that each value survives a write and read. It should also check that characters with a meaning in XML are still written in the form the file has always carried. Any other code touching these fields still needs a look.